The Series menu exists in the main window, but every entry in it is a placeholder that does nothing: "Series Manager...", "Next game", "Series Display", "Situation...", "Statistics..." and "Quit Series". A player cannot start a series of games, move from one game to the next, see how the series is going, or read the series hi-scores. Series play should work from that menu, for the player chosen. A series game should not be left without asking first, a won series game should lead on to the next game rather than the usual "Game won" dialog, and a finished or quit series should record its totals.

Today the main window header knows nothing about series. `StartGameDeal` takes a game and an optional deal number and always starts for the current player. The menu builder adds the six Series entries through a generic placeholder path, so none of them has its own action to connect. `GameEnded` records the result, shows hi-scores and drops the bookmark. `ShowGameWon` opens the "Game won" dialog once the animation ends, unless the window is closing or another game is already in play. The hi-scores dialog can only show per-game tables.

The series state belongs to the main window, because it controls the menu, the game flow and the dialogs. I am holding the series in progress in a `unique_ptr` to a forward-declared `SeriesInProgress`, with a null pointer meaning no series runs. The `SeriesPanel` is forward-declared as well, so this header does not have to pull in the series headers. I am putting the series entry points (manager, start, next game, end, situation, series hi-scores) in their own source file, listed in a section of the header. I am also adding private helpers that `connectCommands` and `updateGameCommands` call, so the menu's enabled state follows the series. A series starts its games for a player chosen in the manager, which may not be the current one, so `StartGameDeal` gains a `player` argument that defaults to empty. Existing callers keep their behaviour.

A second overload of `StartGameDeal` would also work. The defaulted argument is smaller and keeps a single path. For leaving a game, the Host interface gains an overridable `ConfirmLeaveSeriesGame` returning `std::optional<bool>`, and the main window implements it. "No series" then stays distinct from "the player said no", so the ordinary leave prompt still applies outside a series.

The win path is the delicate part. A won game first plays its animation, and only afterwards calls `ShowGameWon`. I am using a `seriesWonPending_` flag that `seriesGameEnded` sets. `ShowGameWon` clears it with `std::exchange` and, under the same guards as before (visible, not closing, no game in play), goes on to `afterSeriesGame(true)` instead of the usual dialog. If the guards fail, the flag is still cleared, so a later ordinary win is not taken for a series one. `seriesQuiet_` covers the case where the series itself ends a game, for example "Next game" skipping the current one or quitting the series. No situation is shown then. `NextSeriesGame` carries an `asked` argument so the player is not asked twice to leave the same game. Past the last game, the series ends and the manager opens again.

Other parts have to change too. The menu builder gives each entry a named action, makes "Series Display" checkable and disables everything except the manager and the statistics until a series runs. The hi-scores dialog gains a series mode, with its own title, a "Series:" label and a "Max" column. The main window source calls `seriesGameEnded` from `GameEnded`. Tests should check the following: the series menu is enabled only while a series runs; a won series game leads to the next-game offer and not to "Game won"; leaving a game in a series asks the series question, while outside a series the ordinary prompt is unchanged; quitting writes the series hi-score and removes the series file; and `StartGameDeal` with an empty player still uses the current player.